When a program is read back from the machine to verify a download, the status line still says "Uploading..." with the file name. That misleads operators: nothing is being stored, the sent program is only being checked. In that case the status should say it is reading back to verify, in both English and Korean.

Right now ShowUploading always starts from T.Text(Msg::UploadingEllipsis), then adds the current item's FileName and any detail in parentheses. A read-back runs through the same upload job, so it gets the same wording. The terminal already tells me which case applies: T.ReadBack is set during a read-back. I will pick the leading text from that. When it is non-null, I use a local English/Korean pair, "Reading back to verify..." or "검증을 위해 읽는 중...", chosen by T.App._nLanguage. When it is null, I keep the existing message. This follows how kNotKept and kStoredAside are already handled in this file. It means I don't have to add a Msg entry for a string that only this job uses. The parenthesised file name and detail format, and the ShowStatus call with 1, stay as they are.

The verify-after-download test should check that a status starting with "Reading back to verify... (P.NCD, " appears. It should also check that no status starting with "Uploading" is shown during the read-back.